The plot header fuzz target can only observe how a header read ends by hooking program termination and long-jumping back into the fuzz loop. That means static buffers, a stage counter, cleanup inside the jump handler, and sending standard output to /dev/null so rejection messages stay out of the log. Now that the header module can report rejections and run-time errors as returned values, the target should use those instead. It should still accept only exit code 1, 106 or 205 on the first read, and require that writing the header and reading it back round-trips exactly.

Today LLVMFuzzerInitialize installs OnTermination as the termination hook. It redirects file descriptor 1 to /dev/null, because ReadPlotHeader prints its rejection messages and run-time error lines to standard output. LLVMFuzzerTestOneInput sets a static stage to 1 and calls setjmp. It then runs ReadAndWrite, which calls CheckIoError after each open and after the closes. When anything halts, the jump handler closes both files, clears pending_io_error and releases the labels of both headers. It accepts the ending only if stage is still 1 and the exit code is 1, 106 or 205. Because of the long jump, every object in scope has to be static. A comment says so, and that is why g_file_in, g_file_out and the headers live at namespace scope.

The header module now offers TryInitPlotHeader, TryReadPlotHeader and TryWritePlotHeader. Each returns a plotfile::Failure instead of halting. Each also leaves no error pending in the text files and, where it fails, leaves the header partly filled. With these, the hook, jmp_buf, g_exit_code, stage and the /dev/null redirection are no longer needed. The messages now travel in Failure::message and are never printed, so the fcntl and csetjmp includes and runtime/termination.h can go. I keep the globals for now; they still work and keep the change small.

ReadAndWrite becomes a function that returns the first failure. Init, then read. Only if both succeed do I assign and open the output file and write the header. I still close both files at the end. The code closes g_file_out even when it was never opened in this call, just as the old jump handler did, so I assume CloseFile tolerates that. I should confirm it. Opening the /dev/shm files is not expected to fail, so FetchIoError after each open, and after the closes, aborts on a nonzero value rather than reporting it. That replaces CheckIoError, which would have halted through the now-removed hook. Calling FetchIoError also clears the pending error, which the old path got from resetting pending_io_error in the handler.

In the test body, a failed first read releases g_first's labels and accepts only numbers 1, 106 and 205, as before. g_second is not touched on that path. The second header is only filled after a successful first pass, and its labels are released at the end of a successful iteration, probably in the shared tail. I should check that the tail still releases both headers. The old `stage != 1` check becomes a plain rule: any failure on the second ReadAndWrite aborts, because the written header must always read back.

One edge case: a write failure on the first pass also comes back through first_failure. Only the icon-count rejection (exit 1) can cause it. Before, it reached the handler with stage 1 and the same accepted codes, so treating it the same way keeps the old behaviour. The count bounds check on g_first and the byte-for-byte comparison of out1 and out2 stay as they are.

The header comment changes from "ends with a run-time error" to "fails with", and says the value forms bring every ending back, so no hook is needed. A run should pin down the same facts as before: only 1, 106 or 205 on the first read, no failure on the re-read, output ending in "\r\n", identical second writing, and equal headers. It should now also confirm that no message leaks to standard output without the redirect.